A mail can now carry a file, but a send run does not put that file into the customers' messages. The stored file should go out with every message in the run. It should be prepared once for the whole run, not once per customer, and the raw bytes should not be held twice in memory.

Right now sendToEveryCustomer reads the mail once with readMail, which now also loads the attachment bytes. It passes only the MailText to customerMessage for each customer, so the messages go out without the file. If I let customerMessage build the attachment itself, the file would be encoded again for every customer in the loop, and on a long customer list that is wasted work. Instead I encode it once at the top of the run with encodedAttachment and keep the result as a shared_ptr to a const Attachment. Every MailMessage then shares that one object. After encoding I reset mail.attachment, so the original bytes do not stay in memory next to the encoded copy for the whole run. That is why mail can no longer be const.

When the mail carries no file, encodedAttachment returns null and the message stays plain. Preview and the test send take the same optional argument, so all three paths produce the same message. A test should check two things: every message in one run carries the same attachment, and a mail without a file produces messages with no attachment.